When libsecret cannot be used, the program quietly falls back and leaves no trace of the reason. That makes it hard to tell why secrets are not stored in the keyring. Whether the library failed to load or lacked a needed call, the reason should show up in the desktop debug log.

Today Open() calls dlopen on "libsecret-1.so.0". If that fails, it returns nullptr without a word. If the library opens, it looks up each entry point with FindCall, covering secret_password_storev and the rest through g_cancellable_new and g_cancellable_cancel, and it returns nullptr when any lookup is missing. Those two failures look identical from outside, and neither is logged. The rest of the desktop and io code is getting qCDebug messages on its failure paths, so this file should follow the same pattern with the lcDesktop category and include desktop_logging.h.

For the load failure, I log dlerror() right after dlopen fails, so the loader's own message is captured before another dl call can overwrite it. For missing symbols, one message after the chained lookup is enough. Because the && chain short-circuits, naming which call is absent would mean splitting the chain or changing FindCall, and that isn't worth it for a debug line. The return values stay the same. A test could check that a failed load still returns nullptr and produces a debug message in lcDesktop.